The monthly results window ("월간 결과 현황") builds its three bar charts directly from Qt Charts objects: the chart, the bar series, the day axis and the value axis are all assembled inside the form. The form should only describe what each chart shows (title, day labels with their notes, bars per series and the value labels), and drawing should be left to a shared chart widget. The form's test must keep checking what is actually drawn, meaning the same bars, axis labels and the "일" axis title. If the chart module is unavailable, the test should say so plainly instead of crashing.

Today `frmMonthlyResults` keeps its charts in `Chart_Views` as a list of `QChartView` pointers. Its `chartOf` helper creates a `QChart`, fills a `QBarSeries` with one `QBarSet` per series, and attaches a `QBarCategoryAxis` for the days and a `QCategoryAxis` from `valueAxis`. The test reads those views directly. `barsOf` and `axisLabels` take a `QChartView`, call `chart()`, take the first series or axis, and render the bar values and labels as strings. `showsTheMonthOfToday` also reads the horizontal axis title through `Chart_Views[0]->chart()`.

The form is moving to `BarChartView`, with `planOf` producing a `BarChartPlan` in place of a `QChart`. After that, `Chart_Views` holds `BarChartView` pointers and the test no longer compiles. The wrapper exposes the widget it draws with through `chartView()`. The assertion message suggests that widget is a `QChartView` only when the chart module has actually been loaded, so probably the module is optional or loaded at runtime. I still need to confirm how that loading works before I rely on it.

I could rewrite the test to inspect the `BarChartPlan` instead of the drawn chart. That would drop the Qt Charts dependency from the test. But it would stop verifying the part that matters on screen: that the plan's categories become a bar category axis titled "일", that the value ticks become category-axis labels, and that NaN values show up as zero-height bars. The existing expectations, such as "출금요청:5,4", the grouped amounts, and the "0", "1", "2" value labels, describe the drawn chart. I want them to stay exactly as they are. So I will keep inspecting the real chart and only change how the test reaches it. A small `chartIn` helper will qobject_cast `chartView()` to `QChartView` and return its `chart()`. `barsOf` and `axisLabels` will take a `BarChartView` and go through that helper, and the two title checks will use it as well.

The risky case is the cast failing. If the view is not a `QChartView`, `chartIn` dereferences null and the test crashes with no useful message. So before any chart is read, `showsTheMonthOfToday` will loop over all of `Chart_Views` and use `QVERIFY2` to check that each `chartView()` casts to a `QChartView`, failing with "the chart module was not loaded". The empty-month path matters too. After switching to a month with no result file, the horizontal title must still come back as an empty string, which depends on the form leaving `categoryTitle` unset when there are no days. The value axis must still read "0", "1", which depends on the wrapper turning the plan's ticks back into a `QCategoryAxis`. If the wrapper used some other axis type, `axisLabels` would fall through its casts.

Beyond the test, the form's header changes. It forward-declares `BarChartView` instead of `QChartView`, and the `Chart_Views` element type changes with it. The form source drops its Qt Charts includes. The test gains an include of "widgets/BarChartView.h" and keeps its Qt Charts includes for inspection, so its build still has to link Qt Charts. The new widget also has to be in the test's build, and that still needs a look.

The test should pin down several things. Every chart view is backed by a real `QChartView`. The bar names and values per series are unchanged. The day labels and grouped value labels are unchanged. The "일" title is present for a month with data and absent for an empty month. Together these show the move from building the chart in the form to building it in the widget changes nothing that users see.